The user-data window getters, get_reg_user_data and get_reg_user_indicator, are too strict when a strategy calls them early. If nothing has been registered yet but the caller passes an empty reg_idx, they raise instead of returning the usual empty pair. If the caller passes an index beyond the rows registered so far, they also raise. Callers treat the empty pair as "no data yet", so both cases should return it. The published signatures of the user-data functions should also be corrected: reg_factor's factors argument should be marked as a list, and return types should no longer be claimed where they may not hold.

Right now user_window first turns reg_idx into an int64 array. It then raises ValueError when that array is empty, and only after that checks whether the matrix is two-dimensional, returning a pair of empty numpy arrays if it is not. Because of this order, a call with an empty reg_idx fails before anything is registered, even though the matrix state alone already means "no data". Once the matrix exists, every index is bounds-checked, and anything negative or at or beyond the row count raises an IndexError that names the value and the matrix size. A caller asking ahead for rows that are not registered yet gets an exception, not the empty pair it already handles.

I am moving the ndim check ahead of the empty-reg_idx check, so an unregistered matrix always answers with the empty pair. The empty-reg_idx error stays for a matrix that does exist. I am also adding a short-cut: when the largest entry of reg_idx is greater than rows, the function returns the empty pair. The condition is strictly greater than. An index exactly equal to the row count still falls through to the existing loop and raises IndexError, and so does a negative index. Since I build the empty pair in two places now, a small lambda that creates fresh arrays for each call is cleaner than the old shared `empty` object. The max lookup uses std::max_element, so I probably need to confirm that the algorithm header is included.

There is an interaction to keep in mind. The short-cut looks only at the maximum. If reg_idx holds one index above rows and one negative index, the result is the empty pair, and the negative one is never reported. A test should pin this down, together with the plain cases: an empty reg_idx before registration gives the empty pair; an empty reg_idx after registration raises ValueError; an index of rows plus one gives the empty pair; an index equal to rows raises IndexError; a negative index alone raises IndexError.

The second part is the registration in add_userdata_functions. Each make.function call there passes a trailing type (ndarray, Tuple or List), which is probably published as the return annotation. I don't know whether FunctionMaker also checks or relies on it, so that needs a look. I am dropping the trailing type from all six functions. Tuple then has no use, so its variable goes too. For reg_factor I am annotating the factors parameter as List, the way reg_user_data already annotates its inputs as ndarray. I am not tightening any other parameters here.

The adjust functions are being reworked at the same time: frequency codes are accepted as whole-valued floats, and find_exchange_day gets parameter annotations. That work is separate from this file and does not change what I do here. The one link is consistency: signatures should describe inputs that are actually required and should not claim outputs the code may not deliver.

For tests beyond the windows above, I would check the published signature of each of the six functions. It should no longer carry the old return annotation, and reg_factor's first parameter should show list. Existing tests of successful windows over valid indices should pass unchanged, since that path stays the same.